Loading an animated cursor can take an absurd amount of time and memory on small files. The "anih" header may announce up to one eighth of the file size in frames. The reader reserves and scans a frame slot for every announced frame, once for each icon it reads, and again for every repeated header. A 1 MB file with a few thousand one-pixel icons, or with tens of thousands of headers, can cost billions of steps. Loading should cost work roughly in proportion to the chunks actually present. What loads, and in what order, must stay the same.

Today LoadFromStream handles an "anih" chunk by calling frames_.assign with header_.Frames default frames. It then writes StepIndex = i and the default rate into each one. The only bound is bytes.size() / 8. Each "icon" in a "LIST fram" loops over all of frames_ to find those whose StepIndex equals the icon's position n. At the end, erase_if drops every frame without an icon. So the cost is the number of icons times the announced count, and every extra "anih" pays the announced count again. A file announcing size / 8 frames, followed by thousands of tiny icons, is quadratic in practice. A file of nothing but headers is too. The chunk walker also copies every chunk's payload with mid, including the whole fram list, before descending into it.

The cause is that announced frames are stored before anything fills them. I only need to remember what differs from the default. Record p has step p and the default rate unless a "seq " or "rate" chunk changed it. So I keep the announced count and the default rate, plus sparse maps for the overridden rates and steps. I also keep a reverse map from step value to the records carrying it, and an ordered map of the records that have actually received an icon. Icon n then goes to record n, if n is below the announced count and record n's step was not overridden. It also goes to every record the reverse map lists for step n. If no record takes it, a new record with step -1 is appended. A new "anih" clears it all, just as assign reset frames_ before. Shrinking the cap or rejecting repeated headers would be the obvious alternatives, but they would change which valid files load. Scanning only a window of records would not handle "seq " chunks that point many records at one icon.

Behaviour has to match closely. The "seq " and "rate" counters are still checked against the current total, and that total grows as icons get appended, the way frames_.size() did. So a later chunk can still set the rate or step of an appended record. Changing a record that already holds an icon updates its stored frame in place. The step value is still narrowed through int, so large values wrap as before. The final list comes from the ordered map, so it is in record order, with appended ones last, as the vector was. One point needs a look. The old code dropped frames whose Icon was empty even after an icon chunk was placed, while keeping only records "given an icon" would keep them. I should check whether read_icon can ever leave the icon empty without throwing.

For the copies, the walker can pass a QByteArrayView of each payload. The 36-byte header, the first four bytes of "rate"/"seq ", and each icon are turned into QByteArray only where u32 and read_icon need one. The fram and INFO lists are copied once to be walked.

Sizes stay as they are: the size / 8 check still throws StreamReadError, and so does an empty result. header_.Steps is still set to the final frame count. I need map and unordered_map included.

The test should build a file of about 1 MB: 12,000 one-pixel icons after a header announcing size / 8 frames, with one "rate" chunk. It checks that there are 12,000 frames, that the rate is 9 on frame 0 and the default on frame 1, and that the last frame keeps step 11999 and its own colour. If the memory probe is available, peak growth should stay small. A second file of 30,000 announcing headers and one icon must load one frame. A third file uses five "seq " chunks of value 1 against two icons. It should give five records holding the second icon, and the first icon appended as a sixth record with step -1.